Tables exported to word-processor formats look cramped or reflow. When a table has no border, its first column's text sits right at the table's edge. That zero gap then becomes the padding for every cell, so all columns lose their inner room. Columns the browser sized tightly to their content also wrap lines in the word processor, whose glyphs run slightly wider, where the page did not wrap. I want the cell padding to reflect the real gap between border and text. The first column's text should stay where it was on the page, and no cell line should wrap that was unwrapped on the page.

Right now `LayoutTable` takes the padding from every start-aligned, left-to-right paragraph in every cell. For each one it measures the gap from the cell's left edge plus border to the text, less `kFitSlack`, and keeps the smallest. When nothing qualifies, the result stays above `kMaxPadding` and falls back to `kDefaultPadding`. `layout.left` is the table's left edge relative to the frame, clamped at zero. Column widths come from the table's column widths or the cells, and nothing checks them against the text they hold.

In an unruled table the reader's table box starts where the first column's text starts, so that column's gap is zero and drags the whole table's padding to zero. So I track the first column's gap separately from the other columns'. It counts only when no other column gives a value. Then the first column's text would move right by the padding once a word processor adds it. To keep that text in place, I push the table's border outward by the padding minus the first column's gap. That distance is added to the first column's width and subtracted from `layout.left`. This beats simply ignoring the first column, because the text keeps its page position.

For wrapping, each single-span cell's lines set a floor on its column's width. The floor is the room before the line (at least the padding, measured from the possibly shifted edge), plus the line's width times a small glyph-slack factor of a few percent, plus the padding on the right. Spanning cells say nothing about one column and are skipped, and so are cells whose column index is out of range. Widths only grow, so a column with room to spare keeps its width.

Centring has to be judged on the page's geometry, not on the shifted left. The left-versus-right comparison therefore uses the table box's own left gap, while the `layout.left > 6` threshold now reads the shifted value. I also drop the clamp at zero on `layout.left`, so a table hard against the frame may now come out slightly negative. I still need to check that the writers handle that.

Tests should pin down both behaviours. In the first, a tight first column holding a 95 pt line 5 pt in must widen to 5 + 95 × 1.03 + 4 with a padding of 4. A looser column stays at 40, and a spanning cell with a wide line changes nothing. In the second, an unruled two-column table whose second column's text is 4 pt in gets a padding of 3. It also gets a left of 100 − 3 − 72 and widths of 53 and 50.